When a mass change runs into examinees that an interrupted, still-standing change holds, it counts them as "in use at another workstation." That is wrong and sends users hunting for a colleague. The report should say these records belong to the unfinished change, name that change, and give how many records it holds.

Right now runMassChanges walks the chosen records. When a record is not already locked and LOCK fails, it bumps out.lockedSkipped, and the closing message says those records were being edited at another workstation. A write guard that refuses a record because a standing change holds it shows up here the same way as a colleague's lock, so the user gets the wrong reason. The holding side now records which change held a record when it was last asked, through tables::heldChange(t, recno). So after a failed lock I ask it. A non-empty answer means I count the record under that change's name in a map, out.held. Otherwise I keep counting it as lockedSkipped. This means the result type needs a held map from change text to count.

I name the change in the message rather than listing records. Per-record names come from the one box the table shows when it closes, so the run must not show a box per record. In the message I add one line per change, after the lockedSkipped line and before the processed count. A test should leave a change standing over records 2 and 3 of four. It should then check that the finish text starts "2 Sätze gehören zur unterbrochenen Änderung »…«", that exactly one box lists Satz 2 and Satz 3, and that only records 1 and 4 are changed.